The karting lap-time test reads its NMEA recordings with its own file-reading helper built on ifstream and stringstream. Other tests probably do the same thing, each with a private copy. I want this test to use the project's shared test support for reading a whole file, so there is one reading routine to maintain. The test's behaviour must not change: the recordings still load, and the 20 ms lap-time check still applies.

Right now the anonymous namespace holds a `ReadFile` helper. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The test then asserts the result is not empty, so a missing recording fails with the file name. The support header probably offers `testing::ReadWholeFile`, which does the same job, and I plan to call that. It needs to keep returning an empty string on failure so that `ASSERT_FALSE(nmea.empty())` still catches a bad relative path under `../shared/external/nmea/karting/`. I still need to check that it behaves that way, and that it reads in binary mode so line endings in the logs are left alone.

Once the local helper is gone, `<fstream>` and `<sstream>` are no longer needed. I'll drop them and include the temp-folder support header that declares the shared reader. `<cstdio>` gets added, probably for whatever that header or the test relies on, and that is worth checking. The `SetTrap` call in `KartTrack` gets re-wrapped to the wider line length. Its arguments stay exactly the same, so the trap geometry and the lap results don't move. No new test is needed. The existing parameterised cases should still pass with the same tolerance, which shows the shared reader returns the same bytes.